Saving a large library re-encodes every tab and the whole vector cache each time, even when only one note changed. On libraries with thousands of tabs this makes each save slow. It also makes edits that arrive while a save is running feel sluggish. A save should only need to redo the work for what actually changed since that thread last encoded the library. The written bytes must stay exactly what a from-scratch encoding produces, whatever the kind of change: edits, inserts, removals, vector changes, or a tab reassigned to an equal value.

Today LibraryStore::encode turns the whole LibraryData into bytes on every call. The other pieces of this work make the tab list share unchanged tabs between copies, and a copy only replaces the one tab it edits. That means a thread can tell from a tab's identity whether it has changed since the last time it encoded. I want encode to keep, per thread, the last pieces it produced. It re-formats only the tabs whose identity differs, and the vector cache only when it differs, then joins the rest. That cached state is per thread, so a background writer and the UI do not interfere, and a thread that has never encoded starts cold.

The risk is output that drifts from a cold encoding. Separators between pieces, ordering, and escaping in strings with quotes and slashes all have to stay the same. Hints and topics are small, so I can probably keep formatting them fully each time. Tricky cases include an insert at the front, which shifts every position. Identity matching must not assume index alignment, or it must fall back correctly. Others are a pop_back, a single vector added or erased, the cache emptied entirely, and a tab copied back onto itself. That last one gets a new identity with an equal value and must still produce identical bytes.

The test builds a 3000-tab synthetic library and checks that encode matches a fresh thread's encode before any change. It then applies each kind of change in sequence on the same thread. After each one it compares against encoding on a brand-new std::thread, and it decodes the result to confirm the tabs round-trip. Using a fresh thread as the reference is what makes "never formatted before" literal.